Today a deflate stream that decodes to nothing makes the re-encoder fail with "Zero length data", even when the input is just the minimal empty fixed block 03 00. Such streams are valid, for example empty GZIP members, and should not abort the run. The re-encoder should instead write the shortest stream that decodes to nothing, and the tests should reflect that.

Right now ReencodeStream throws "Zero length data" whenever no output bits were written, which happens when every block is empty. The test for failure cases pins this with Reencode({0x03, 0x00}). That is wrong for a container of many members: an empty member is legitimate, and refusing it means the whole file is refused. The shortest stream that decodes to nothing is a final fixed block holding only the end-of-block code, 03 00. Nothing is shorter, so emitting it can never make the output grow. So when outBits is zero I reset blockStart to 0 and write that block, and BFINAL is then set the same way as for any other stream.

For the tests, I drop the "Zero length data" expectation and keep the invalid-block-type check. In the bit-for-bit table I add two cases. One shows that 03 00 comes back unchanged. The other shows that a run of empty stored, dynamic and fixed blocks, ending in a final empty stored block, collapses to 03 00. That second case pins the rule that empty blocks of every type vanish and the stream becomes the minimal one, not merely that nothing throws.